The node server puts no bound on how many calls run in the kernel at once. Each call needs a stack and host memory, so enough clients, or one user with many connections, can start more calls than the host's mapping and address-space limits allow. That leaves the whole server short.

The server should bound calls across all connections and give each user only a share. A call past either bound should be answered EAGAIN at once, while closes are never refused. The bound should be settable as max_calls. Left at 0, it should be sized from the host's limits when the server starts. Refused calls should show in the stats, and be logged with the same rate limit used for refused clients.

Today NodeServer::Impl rate-limits its "refusing new clients" log lines by hand. It keeps told_any, told_at and left_out, and tell_refusal compares kernel.lbolt() against told_at plus hz. It counts the messages it suppresses and appends "(N more such messages left out)" to the next line that passes. Nothing limits calls. start() checks the clock mode and goes straight on to opening the directory, and stats() reports connections, calls, paused, held_peak, buffered, buffered_peak, wakeups and refused.

Refused calls need the same rate-limited logging as refused clients, because a client can provoke either at will. I am moving the once-a-second logic into a RateLimitedLog in its own header. Impl then keeps one instance, clients_told. ServerState keeps another, calls_told, because call refusals happen in the connection code, not in Impl. tell_refusal shrinks to passing the lbolt and the message, and it logs only when pass returns a non-empty line. The test helper that adds up the left-out counts moves into a shared told() in the fixture, so the client and call tests read the log the same way.

The bound itself is a CallShares held in ServerState. It has to be built in start(), because sizing it from the host needs opts to be final. If max_calls is 0, I call size_call_bound with read_host_room(), max_connections and max_buffered. If sizing yields nothing, start fails with ENOMEM and the reason it gives, since not even one client's calls fit. If the bound came out below what the connections could start, the lowered message goes to the log once. The rest of the enforcement lives in the connection code: admit, occupy and vacate around each call, and wait_for_stack so a close waits instead of being refused.

ServerState also needs the log function so it can report refused calls. I set state.log = opts.log in Impl's constructor, after the default log has been filled in, so the state never holds an empty function. stats() gains calls_refused from the state's atomic counter.

Tests should pin these down. A per-user bound refuses with EAGAIN while another user's calls still run. The global bound refuses the same way. Closes are never refused. calls_refused matches the number of EAGAIN answers, and told() over the log equals that count. start() with max_calls 0 on a host with too little room fails with ENOMEM. The existing test that refusals are told at most once a second should still pass through the shared helper. A separate test covers requests kept for reuse being dropped once the load halves.